Before anything is truncated, the program should judge each output in one consistent way: will it be replaced, written in place, or not written at all? Today those judgements are spread over several separate queries. A path that cannot be written at all is only reported later, when it is opened. Users should get a clear reason up front.

Right now BlockWriter carries four static queries: writtenInPlace, replaces, forbiddenLink and namedDescriptor. Three of them sit on top of replacedFile, which walks symbolic links and gives up on /proc paths, forbidden links, non-regular files and files the process cannot write. Each of those three turns that into a yes/no or a string. Anything that is not "replaced" counts as "in place", and the real failure (a directory, a missing parent, an unwritable file) only shows when open() runs. The header comment even says that a file in a directory where the process may make no file is written in place, which is dubious for a name that does not exist yet. I want one function, planOutput, that returns a single plan. The plan says replaced with a target, or written in place (noting whether that is through a descriptor), or unwritable with an errno and possibly the forbidden link. Keeping separate booleans would just repeat the link walk in each caller.

So the static queries come off BlockWriter and its helpers move out. outputsAllowed switches to the plans for the forbidden-link message and the clash check. BlockWriter's open() probably needs to follow the same plan so the check and the write agree, and that still needs a look. Tests should pin several cases. A directory should give EISDIR. A new name in a directory the user cannot write should be unwritable. A forbidden sticky-directory link should be reported. /dev/stdout should come out as in place through a descriptor. A writable regular file should be replaced.